The mark-transfer dialogs (reading a mark from the marking device, writing one to it, the mark-number prompt and its errors, and the success and failure messages) have all their text hard-coded in Russian. That text cannot be translated. The status-bar line "Марка #… (маркиратор)" is a string fixed at the moment the mark is read, so it would stay in the old language even if the UI language changed later. Every one of these strings should be translatable, and the status line should follow the current language, the same way the mark-file and logo routines are being made translatable.

At present each message in the mark transfer routines is a QStringLiteral in Russian. Several are built by concatenation: "МАРКА #" plus the digits, "Запись Марки #" plus the typed number plus a tail, and "Фрагмент # " plus a label plus the 44-character complaint. No translation lookup happens anywhere. After a successful read, readMark assigns ctx.shell.markStatus directly as a concatenated string, so even the status bar holds frozen text.

The fix is to pass every user-visible string through QCoreApplication::translate. These are free functions, not QObject methods, so tr() is not available, and I need an explicit context. I'll use "MarkTransferRoutines". The sibling files use "MarkFileRoutines", "LogoTransferRoutines" and "SplitRoutines", so one context per routine file keeps the .ts catalogue orderly. I have to turn the concatenations into single format strings with %1 and %2 placeholders. A translator cannot reorder fragments that are glued together in code, and some languages will want the number in a different position. For notConfirmedText I'll use one string with two arguments via .arg(mark.typed, label). The multi-arg overload substitutes both at once, so a label that itself contains "%1" cannot be re-substituted. The "\n\r" sequences and the padding spaces in "    ПУСТАЯ МАРКА! " stay inside the source text so the message layout does not change. In tooLongText the per-row line and the closing "Марка не записана." become two separate translatable strings, because the first repeats once per row.

The status bar needs more than a one-off translate call. If I translated once and stored the result, a later language switch would leave a stale string behind. The mark-file routines are moving to a shell showMarkStatus that takes a std::function<QString()> producer, so I'll use it here as well. The lambda captures the digits by value and calls translate each time it runs. Presumably the shell re-runs the producer when the language changes, but that needs a look in the shell code. The digits are computed once and captured, not recomputed from mark, so the lambda holds no reference to any local that could dangle.

Some strings are still literals: the requester default "0", and the QString() empty title on the success message, which carries no text. errorTitle() is reached through a helper, and whether it already translates needs checking elsewhere. The write-mark early return also emits a message whose text I haven't reviewed yet. I should check whether it is still a literal and convert it in the same pass if it is. I also need to add the QCoreApplication include.

This work must not change behaviour. The kHighestMark bound check, the empty-input return of nullopt, and the retry loop on kYes all stay as they are. So do the enabling of SaveMarkAs, the setting of state.fromPrinter, and the notify call. Only the text and the way the status is set change.

A test should check that, with no translator installed, each message renders exactly as before. That covers the "МАРКА #" title with the digits and the not-confirmed text with the typed number and label in the right slots. It also covers the too-long text for two rows, ending in "Марка не записана.", and the status text "Марка #NN (маркиратор)". A second test should install a translator for the "MarkTransferRoutines" context, re-evaluate the stored status producer, and check that the new language comes back. It would also catch a context name that doesn't match the translation catalogue.